Hosted windows on the Win32 backend always show the default icon in the title bar, the taskbar and Alt+Tab. The window spec already carries a list of icon pictures, but they are never used. Windows should show the icons the spec provides, a large one and a small one. Those icon handles must be freed when the window goes away, without leaking them or destroying them while the window still shows them.

The owner header has one RAII class per way a Win32 handle is given back: ReleaseDC, DeleteDC, DeleteObject, DestroyWindow, EndPaint, and putting an object back into a DC. An icon built with CreateIconIndirect has to go back through DestroyIcon, and none of the existing owners does that. I am adding a move-only owner shaped like OwnedWindow. It has a default null state, get(), bool conversion, and a reset() that calls DestroyIcon only when the handle is non-null. Move-assignment guards against self-assignment, because the hosted window keeps the icons as members and replaces them.

In the hosted window, I build each icon from an Image. The colour bitmap is a DibSection and the mask is an all-zero 1bpp bitmap whose rows are padded to 16 bits. CreateIconIndirect copies both bitmaps, so the temporary GdiObject and DibSection can be freed straight away. I use the front of the icon list for the big icon and the back for the small one. An empty list leaves the default icons in place.

The risky part is teardown order. The icons must outlive the window, so I declare them before window_, and the comment has to say so. A test should check the empty-list case and that the window gets a non-null icon for both ICON_BIG and ICON_SMALL.